The main window cannot talk to a radio yet. Choosing a port from the menu only moves the tick; no port is remembered, opened at startup or closed on exit. The read, write and alignment commands have no line, clock or protocol to work with. The window should own one line to the radio and one clock for every wait, and should open the line on load and close it on close. The port menu should reflect the port actually in use. Tests also need to hand the window an emulated radio and a virtual clock so they can drive it without hardware.

Right now MainWindow holds the configuration session, the editor, the alignment flags and its widgets, but nothing for the radio. ChoosePort sets the checked state of portItems_ straight from the number the user picked, so the tick shows the request even when the port cannot be used. Load resets alignment and the band. closeEvent just accepts. Nothing in the window knows about a serial line.

I'll give MainWindowOptions two optional pointers, a RadioLink and a Clock. When either is null, the window builds its own SerialLink or SystemClock and keeps it in a unique_ptr. link_ and clock_ then point at whichever is in use, so the rest of the code never has to care who owns them. Lent objects must outlive the window, and I'll say so in the comment. A PortSelection over the link and a ProgrammingProtocol over the link and clock are created in the constructor before BuildMenus. Accessors Link, Ports, Timing, Protocol and a Delay shortcut let the command code reach them.

For the menu, ChoosePort should forward to PortSelection. A new slot, ShowPortTick, connected to TickChanged, sets the checks. The tick then follows the port the selection settles on, which may differ from the one requested if the change is refused. Load reads the saved port data and opens the link; closeEvent closes it. The unique_ptr members sit after the session members, and ports_ and protocol_ are declared after link_ and clock_, so they are destroyed before what they reference.

Tests should pin down a few things with the emulated link and virtual clock. Load should produce "open COM1" on the timeline. A refused port change should leave the tick on the old port. Closing the window should log "close".